When a cached update writes a row that has an array column, and the write goes through a text statement run at once (for example in the mode that compares every column, a WHERE-all UPDATE), the row keeps naming the array by the id it held. The server stores the array under another id and lets the old one go, so the row can no longer show its array. Its next write, such as a second apply, fails with "invalid BLOB ID". The row should stay readable and writable after such a write.

Today `WroteStoredBlob` only answers for prepared statements. If `PreparedWasExecutedLast()` is false it returns false at once. Otherwise it walks the bound columns and reports any new-value column holding a stored blob id. The reasoning behind this was that a text run at once binds the row's own ids, which the server keeps. That holds for blobs, not for arrays. Given an array id, the server writes the array under a new id whatever it was handed. A stored id is let go, and a handed-back one names nothing once written. Either way the row's buffer points at a dead id, and a later write raises "invalid BLOB ID".

So the check has to cover the immediate texts too, but only for arrays. Blob ids passed that way stay valid, so flagging them would needlessly drop or refetch good ids. I need a separate helper, `HoldsArrayID`, rather than reusing `HoldsStoredBlobID`. It answers for any array column that is non-null and has a non-zero quad in its new buffer, stored or handed back, because both go stale. To know which columns the immediate texts bound, `TDA_UpdateDSQL` has to keep the binds: `ExecImmedDML` appends `G.Binds` to a new `FImmedBinds`, which the start of a row operation clears, and an `ImmedBinds()` accessor exposes it. I skip old-value binds, as the prepared path already does.

A test should run scripts that insert and update rows with blobs and arrays in the all-columns WHERE-all mode. It should apply a second time and read the rows again, with whole rows and without, and confirm the array still reads and writes back.